The simulated machine's clock and machine-configuration API is being moved from the `winsim` namespace to `platform`. The wait tests still call `winsim::clock::set_manual` and `winsim::clock::advance`, so they will no longer build once the old name goes away. The tests need to drive the manual clock through the new namespace, with their timing behaviour unchanged.

The wait test `TimedWaitsEndExactlyWhenMachineTimePasses` sets a manual clock to a fixed nanosecond value, starts a timed waiter and a sleeper, and then moves machine time forward in small steps. It checks that neither thread finishes early and that each one wakes exactly when its deadline passes: the waiter after 999 ms plus 1 ms, the sleeper after a further 499 ms plus 1 ms. Every clock call here is qualified with `winsim::clock`. The clock, time, CTime and log tests are switching the same calls to `platform::clock`, and also `platform::machine::Options` and `platform::machine::config`. This file has to follow them, or it probably stops compiling once the old namespace is gone.

I am only renaming the qualifier. The timestamps, advance amounts, `real_sleep` calls and expectations stay exactly the same, so the test keeps pinning the same behaviour. I could add a namespace alias, but spelling the name out matches the other tests. I should still search this file for any other `winsim::` use outside the lines I am editing, and check the rest of the project for leftover references.